When TableBox has a hint of Corvela's own, the hint sits behind a "Mostrar los detalles..." button, as in a message box. Users have to click the button before they see it, and they probably never do. The hint should appear directly under the table text. It should be selectable and should wrap, and a box with no hint should show nothing extra.

At present the constructor calls add_details when the hint is non-empty. That function builds a hidden, read-only QPlainTextEdit capped at 120 pixels high. It adds an ActionRole button labelled "Mostrar los detalles..." that toggles the editor and switches its own label to "Ocultar los detalles...". detailed_text() returns the editor's plain text, or an empty string when there is none. This copies the message-box idiom, but it hides a short, useful line behind a click. I am replacing it with a word-wrapped QLabel that can be selected with the mouse and has the object name "detalle". It goes into the layout after the body and before the button box, and only when the hint is non-empty, so hint_ stays null otherwise. A QLabel fits a single line better than a scrolling editor, and it needs no toggle state.

The accessor becomes hint_view(), returning the label or null. I am also moving hint after parent in the signature so that existing calls passing a parent stay short. That reorder makes positional calls that pass a hint and a parent fail to compile, so every caller of TableBox and of detailed_text() needs a look. Tests should pin that hint_view() is null when the hint is empty, that it holds the given text when one is passed, and that no "Mostrar los detalles..." button is left.